The probe benchmarks are hard to read. The silent-probe benchmark, which measures a command that never gets a reply, makes the program log a warning every iteration, and those lines bury the benchmark's results table. Both benchmark functions also repeat the same setup: build a simulated probe, plug it into a simulated port, attach the link and bring it online. Each loop also clears the probe and port logs by hand. I want clean output that shows only the results. I also want the shared setup written once, so adding the next benchmark does not mean copying it again.

Today each benchmark builds its own SystemTickClock, SimulatedProbe, SimulatedPort and ProbeLink. It calls configureDefaultProbe, adds the probe to the port and calls deviceChange on the link. The exchange benchmark also touches point 0 before checking that the link is online, and the no-reply benchmark makes the probe silent after that check. Inside both loops, the probe's and port's logs are cleared so their growth is not counted as program cost. The two setups are the same except for touchPoint(0) and setSilent(true), which come after construction anyway.

I'll gather the common part into a small struct inside the anonymous namespace. Member order matters here. The clock has to be declared first, because the probe, port and link are built from it in declaration order, and the link takes the port. Configuring the probe, adding it to the port and calling deviceChange go in the constructor. That differs from the order the current setup uses: there touchPoint(0) comes right after configuring the probe, before it is added to the port and the link is brought up. I'm moving that call a little later than it sits now, so I should check that SimulatedProbe does not need touchPoint before the device appears. Probably it only sets state that the next exchange reads, and nothing reads it before the first sendCommand. Log clearing becomes one method on the struct, and the comment explaining why moves with it. I prefer a plain struct over a benchmark fixture class. Both benchmarks still need their own isOnline check and skip message, and the templated runExchanges function would not fit neatly into Google Benchmark's fixture macros.

The noise comes from the silent probe. Every command that times out probably goes through a categorized warning in the viro.* categories. At one warning per iteration, the terminal fills with lines between the reporter's rows. I'll turn off those categories in main with QLoggingCategory::setFilterRules, after the QCoreApplication exists and before benchmark::Initialize. I'm not installing a message handler, because filter rules are simpler and only cover the program's own categories. Whether a disabled category still costs anything at the call site needs a look: qCWarning checks whether the category is enabled before formatting, so the cost should be very small. If anything, removing console output makes the timed region closer to what the benchmark means to measure. The rule also disables debug and info messages in those categories, which is fine here.

I should confirm that all the project's categories really start with "viro.". A category named differently would keep printing.

No test changes are needed. The check is that both benchmarks still run without skipping, that the no-reply benchmark prints no warnings between result rows, and that the exchange rate target in the comment is judged on the same work as before.